Several controls each keep their own local copies of the mouse and key message range bounds, and one keeps a help-message value, as raw hex numbers. These duplicate what the shared os layer should provide and can drift out of step with it. The controls should use the shared os message constants so that there is one source for these values.

The rich edit control's anonymous namespace defines kMouseFirst, kMouseLast, kKeyFirst and kKeyLast as literal hex values. It builds IsMouseMessage and IsKeyMessage on top of them. MessageHandler does not call its own helper, though: it writes the mouse range comparison out again inline. The ActiveX control keeps the same four constants plus a kHelp value, and the text-services header declares its own WM_HELP. I want one source for these numbers. So the helpers compare against os::WM_MOUSEFIRST, os::WM_MOUSELAST, os::WM_KEYFIRST and os::WM_KEYLAST, and MessageHandler calls IsMouseMessage rather than repeating the range.

For this to build, the os layer has to export those range constants and WM_HELP. The header-local WM_HELP then goes away, so it cannot clash with the os one or drift from it. I still need to check that the os definitions carry the same values the local constants did, especially the upper bounds. A different WM_MOUSELAST or WM_KEYLAST would quietly change which messages are filtered out. A light test should send a message at each end of both ranges and one just outside each range. The rich edit handler and the ActiveX handler should treat them exactly as they did before.